The add command copies a label's control characters (tabs, newlines and the like) straight into the element. Import turns them into blanks, and add should do the same. It also accepts any --material value, even one pointing past the job's materials. Such entries should be refused with a clear message.

Today runAdd builds the label with toWindows1250(request.label). That only changes the encoding, so a tab, newline or \x01 typed in --label reaches the element unchanged, although imported labels have such characters blanked. I want add to use the same label conversion as import, labelFromText, so both paths produce identical labels. The info fields keep their present toWindows1250 conversion. A test should add "a\tb\x01c\nd" and read back "a b c d".

The material is request.material, or a default of 0 or 1 depending on whether the job has materials. It goes to prepareEntry through a static_cast to std::uint16_t, so 999, or a negative number, passes without any check. I will throw EntryRefused unless the value is between 0 and job.materials.size() inclusive, since 0 means no material. The message states that range, so a job without materials yields "0 to 0". A test should pin down that exact refusal for --material 999.